The mojibake repair gets several things wrong today. A UTF-8 file that an editor saved with a byte order mark at the start is not handled like the same text without one. A line holding only a short word or two, such as ЭВМ or Ёж, is "repaired" into other, equally plausible letters. A file whose later parts are not misread the way its start is gets those parts spoiled. Nothing tells the user when some letters could only be guessed back. The repair should drop the mark, leave too-short text alone, notice parts it would make worse, and report how many bytes it had to guess.

Right now `find_repair` tries to decode the whole start as UTF-8, first up to the last complete sequence and then all of it. A leading EF BB BF decodes to U+FEFF and goes into `search.original` with the text. That character is no letter. It probably weighs on the scoring, and it would be written back out as part of the repaired text. I want to skip those three bytes before decoding, clamping the skip to `end` so a very short start cannot go out of bounds. The repair then records `byte_order_mark` only when one is actually found, so callers know to step over three bytes through `leading_mark_bytes`. The other case is UTF-8 with a mark that was itself read through another page. There the mark comes back as U+FEFF only after the repair, so the writer has to drop it from the start of the repaired file. That part lives outside this file.

Short text is the second problem. A word of two or three letters read through another page still scores as an ordinary word, and often better than a rare real one. So `ЭВМ` turns into `нТЬ`. The score cannot separate these. Raising `least_repaired_bits` would punish real repairs too, so I would rather add a plain floor. Any candidate in `Search` whose repaired text has fewer than four Cyrillic letters (`least_repaired_letters`) is dropped before it is scored.

Third, the way back is found from the start of the file and then applied to every later piece. A file pasted together from differently damaged parts gets its clean parts mangled. I want `still_repairs`, which judges a later part against the part as it stands. A part with fewer than 64 characters above 0x7F, or one that yields no Cyrillic letter at all, is passed without judging. The model scores only Cyrillic text, and too few characters tell nothing. If the repaired part reads as clean text (at least `least_poor_bits`), it passes. Otherwise I score the part as it stands. For a repair from UTF-8, that means decoding it as UTF-8. For a byte repair, I run `detect` and turn the bits of the chosen answer into a per-byte score by dividing by the count of high bytes, so it compares with what `score_text` gives. A KOI8-U verdict is read and scored directly. The repair keeps the part only if it scores at least as well. When the part as it stands reads as nothing, a repair that scores at all passes. One that does not score passes only if it has few Cyrillic letters, since a long run of unscored letters is what a wrong way back produces. `utf8_valid_bytes` is there so the caller can probably find where a part stops being valid UTF-8. Those callers still need a look.

Fourth, when undoing a table, several source bytes can collide on one output byte. The undo then picks whichever reads best, and it may be wrong. For each byte written for two or more sources, I mark it in `step.guessed` when at least two of those sources are letters of the page. A byte written for one letter and some frames or signs is nearly always the letter, so it is not counted. Kept ASCII marks below 0x7F with more than three sources are skipped, since the lost-mark logic just after handles them. `guessed_bytes` counts such bytes in a piece, and the report and the writer total it for the user.

The report also has to step past the mark in its sample. It should show the repaired line without CRs, which otherwise appear as '?' at line ends.

Tests should pin down a few cases. A CP1251-as-Latin-1 file with a leading mark, and UTF-8 with a mark misread as CP1251, must both come back to the exact text with the usual message. CR LF text must keep every CR in the output but not show one in the displayed line. A text of only a short word should be left unrepaired.